Several lines in this test file run past the project's column limit. One is the `test_of` declaration, whose continuation line is also misaligned. The other is the long `test_of(...)` call in the selected-curve test. Other source files have the same overlong lines. Rewrap them to fit the limit without changing any behaviour, so the formatter check passes and the code reads consistently.

In this test file, `test_of` wraps its parameter list, but the continuation does not line up under the first parameter. Inside `StartsAtMostAt100UnitsAndSkipsPointsRightOfTheLeftGraph`, the `const core::test_record t = test_of(...)` line with its five volume/flow pairs runs too wide. The neighbouring files have the same issue in signatures such as `print_segment`, `one_segment`, `find_steepest_window` and `fev_from_start`, and in some long comments. The width they wrap to is probably 110 columns. This looks like a formatter limit being tightened, or code that was never run through the formatter.

I am reflowing the code in the formatter's style and not hand-picking breaks. The parameters go on a continuation line aligned with the opening parenthesis. The long initialiser breaks after `=` and indents the call on the next line. The tokens, values and expected `Path` stay exactly the same, so there is nothing new for a test to cover. The existing `selected_curve_path` and `stored_curve_path` tests must still pass unchanged, and a formatter check over the tree should report nothing.